The check on whether an ANSI call's returned count describes a whole text is too lenient. It accepts any count from characters plus one up to bytes plus two, so a cut or otherwise wrong count can pass. Only counts that exactly describe the text should pass. Expansion should also refuse sizes that would come back cut.

Today IsWholeAnsiAnswer finds the NUL within the room and then accepts any answer from AnsiChars(buffer, bytes) + 1 through bytes + 2. For plain "abc" that lets both 4 and 5 through. For two CP932 double-byte characters it accepts 3 through 6, which includes 4, a count that is neither characters nor bytes. That range was meant to absorb the Wine character counting and a possible extra, but it is wide enough to pass a text cut by the system. The fix is to accept exactly two values: the character count plus the NUL, or the byte count plus the NUL. I am not widening the range in some other way, because an exact match is the only thing that distinguishes a whole answer.

In Expand, the attempt loop currently compares size against AnsiBytesForChars(kAnsiCallMaxChars + 1). Since the size counts characters, I will compare it directly against kAnsiCallMaxChars + 1, because a longer text would come back cut. The header comment needs to state the exact rule, with an "abc" example. The tests should pin down the following. "abc" with answer 5 now fails. CP932 answer 4 fails while 3 and 5 pass. The long-value table gains the row {11, 32756}, which must now raise.